Looking up every entry stored under a key gives no sign when the read fails partway. Today, if the database hits an error other than "not found" while walking a key's entries (a damaged page, for instance), the caller gets whatever was collected before the failure. That looks exactly like a complete, successful result, so some entries can silently go missing. Callers need to be able to tell a clean result, including an empty one for an absent key, from a failed read. A failed read should leave their output untouched and report the library's error on standard error.

Right now FetchAllValues returns void. It opens a cursor under the database mutex, positions it with DB_SET, steps with DB_NEXT_DUP, and copies each item into `out`. The loop stops on any non-zero return. DB_NOTFOUND is the normal end of the walk, but any other error also stops it and keeps the partial vector. A failure to open the cursor just returns silently. The header says the function appends nothing for an absent key, so a caller cannot tell "absent" from "broken".

I'll make it return bool. Null db, null out, and an oversized key keep their current quiet no-op and return true, because nothing was attempted. I keep the cursor return code and the get return codes in one `ret`, so a single check after the block covers both kinds of failure. DB_NOTFOUND means success. That includes an absent key, because DB_SET reports DB_NOTFOUND and nothing is appended. Anything else means failure: I report it through `handle->err`, so the library writes its message to standard error, and I truncate `out` back to the size recorded before the walk. That keeps what the caller already had and drops only our partial additions. Rolling back is better than keeping the partial results plus a flag, because the documented promise becomes "nothing appended" on failure, which is simple for callers to trust. The CursorHandle sits inside the success branch, so it closes the cursor before the error path runs.

Callers of FetchAllValues probably need a look, to act on the new result where it matters. Tests should pin down four things: true with all entries in order for a present key; true with `out` unchanged for an absent key; true for null arguments; and, if an error can be injected, false with `out` restored to its prior contents even when it was non-empty beforehand.